The probability-draw screen carries its own private copies of the code that builds stage labels and stage buttons, and it works out draw rules in the GUI. It decides which prize item a drawn number falls in and how each ladder line reads. Other stage screens build the same widgets the same way, and the draw engine already knows the item ranges. The duplication lets the screens drift apart and keeps draw logic out of reach of tests. The screen should use the shared stage widget helpers and ask the engine for the won item and the ladder lines. Its behaviour should stay the same.

Right now the form has two anonymous-namespace helpers. HeiLabel makes a translucent, plain-text QLabel in the stage font at a given pixel size. HeiButton makes an auto-raised QToolButton with a pointing-hand cursor, no focus and a fixed 29-pixel stage font. The other stage screen has TextLabel, FlatButton and BandLabel bodies that repeat the same setup, differing in size and in extra styling. The duplication is the cause: any tweak to how stage text looks has to be made in several places. Since TDrawScreenBase is the common base, I'm putting free functions StageLabel and StageButton next to it, with the button taking its pixel size as a parameter. The form then calls StageLabel with its existing sizes (56, 80, 24, 24, and 93 for RollLabel) and calls StageButton with 29 for SBegin, SContinue and SOut, so the fonts stay as they are.

The second problem is in the draw logic. SetUpDraw builds the ladder by looping over m_engine.Items() and joining ItemName and AwardName with two spaces, or using ItemName alone when the award is empty. SContinueClick scans the items again to find the one whose FirstNumber..LastNumber range contains DrawNumber(), falling back to -1. TProbDraw::ResultText already does that same range search internally to phrase the result. So the rule "which item won" exists twice, and nothing keeps the two in step. I'm moving it into the engine. WonItem returns the first matching index or -1, and ResultText is rewritten on top of it. LadderLines returns the ladder strings. The form then only converts with Q() and passes the index to ShowResult.

I could leave Items() exposed and keep the search in the form, but then a test of TProbDraw couldn't check what the screen highlights, and ResultText and the form could disagree on overlapping ranges. With both using WonItem, they agree by construction: first match wins, and that matches the old `won < 0` early stop.

Edge cases. A number outside every range gives -1, and ShowResult must still handle that as before, while ResultText falls back to RemainText(). An empty item list gives an empty ladder. The column maths already clamps with std::max(1, ...), so that doesn't change. LadderLines joins with the plain ASCII "  " exactly as before, and it isn't wrapped in G(), which is fine because the separator is ASCII. ResultText still uses G(",奖品:") for its different phrasing, so the ladder and the result line stay deliberately different.

Other changes. The other stage form drops its local bodies in favour of StageLabel and StageButton. The base-screen source needs QLabel, QToolButton and Fonts includes. The StageLabel and StageButton declarations must be visible from the base screen's header, which I still need to check. TProbDraw's header needs WonItem and LadderLines declared. The m_rolling flag is being replaced by a phase value in the same engine work, and any callers of it need a look.

Tests should pin down WonItem on range boundaries (FirstNumber and LastNumber inclusive), on a gap returning -1, and on overlapping ranges picking the lower index. They should also check that ResultText agrees with WonItem, and that LadderLines yields "name" or "name  award" in item order. On the widget side, a check that a StageButton at 29 pixels matches the old HeiButton's font, cursor and focus policy would guard the visual result.